COMTRADE import has to read configuration files whose channel names, units and station text are in code pages other than UTF-8 and CP932, such as CP1252, CP1251, CP866 or GB18030. Today the encoding helpers cannot turn those bytes into UTF-8, so non-ASCII text from such files is lost or garbled. The names need to come out as readable text, with undecodable bytes shown as a replacement character instead of failing.

The encoding header has CP932 helpers (char start, truncate) and a UTF-16LE-to-UTF-8 conversion built on the shared `Convert` wrapper. That wrapper already takes a source encoding name and a replacement string, but nothing exposes it for an arbitrary code page. The COMTRADE importer probably checks `IsValidUtf8` itself and needs a way to decode `.cfg` text in whatever code page it guesses or the user picks. I'll add a general `DecodeToUtf8(bytes, codePage)` that takes an iconv name. I prefer this to a separate CP-specific function per page, because iconv already knows them all.

Pure-ASCII input is returned as-is without calling iconv. Bad bytes become U+FFFD. The last argument to `Convert` is not a plain flag, since `Utf16LeToUtf8` passes 3 there; here it is 1 only for "CP932" and 0 otherwise, its effect is probably CP932-specific and needs a check against `Convert`. An unknown code-page name should give the bytes back unchanged, and I still need to confirm that `Convert` falls back that way. Tests should cover ASCII passthrough, a CP1251 and a GB18030 sample, an invalid byte mapping to U+FFFD, and a bogus code-page name.